When the ClamAV signature folder holds no database files, clamd cannot start, and today nothing notices this before the daemon is launched. The program should be able to tell beforehand whether any loadable signatures exist, so start-up can warn clearly that mail is passing without a virus scan.

Right now this file knows where signatures live, through SignatureFolder(), and it writes clamd.conf, but nothing asks whether that folder actually contains a database that clamd will load. clamd refuses to start with an empty database directory. The start-up code needs a yes/no answer so it can try a download first and otherwise show a clear status that scanning is off. Silently failing to launch the daemon is not enough. I'll add HasSignatures() and declare it in the header, saying that without such a file the daemon does not start.

Checking only that the folder is non-empty is not good enough. Stray files such as freshclam's mirrors.dat or a .conf would count. So I match file extensions against the kinds clamd loads (.cvd, .cld, .cud, .ndb, .ldb, .hdb, .yar and so on), and I compare case-insensitively with platform::Lower. I use the error_code form of directory_iterator so that a missing or unreadable folder returns false and doesn't throw. A test should check: an empty folder gives false, a missing folder gives false, a folder with only unrelated files gives false, and one daily.CVD gives true.